The comments in the t-quantile tests call the grid search "the literal search". That wording is vague and inconsistent with how the rest of the codebase now names the brute-force reference methods. The comments should describe the slow reference as a plain grid search, so readers know which method is meant.

Two comments in the TQuantile tests justify their cases by contrast with "the literal search". One says a tiny p would take minutes, about 3e12 steps for df = 1. The other says the search never ends for p = 0. The method they mean is the step-by-step grid search, GridSearch, which sums the curve at j * h until the sum exceeds the target or a step limit is reached. Elsewhere the same vocabulary is being cleaned up. kSpecifiedStepCap becomes kStepCap, the benchmark's "literal" vector becomes "trapezoid", and the bubble-sort oracle is now called "original" rather than "specified". "Literal" alone does not tell a reader which algorithm is meant.

I am renaming the phrase to "plain grid search" in both comments. That names the actual technique, and "plain" keeps the contrast with the faster path that TQuantile uses. Only comments change, so the expectations are untouched: 1e100L for p = 0 and for qt(1e-300, 1), plus the R reference values. No new test is needed. The suite should still pass unchanged. I should still grep the rest of the project for leftover uses of "literal" in this sense.